The tray tests only check that a StatusNotifier host can activate the item and read its title. Nothing checks that such a host can read the item's icon and its menu, or what that menu holds: System Scan, File & Folder Scan, Update, a separator, Live Protection checked, Show status, Exit. The README also needs an up-to-date picture of the tray on a StatusNotifier desktop. A test should show that the host gets the full menu, with Live Protection checked, and it should save that screenshot. The bus setup must not be copied between tests.

Today the StatusNotifier test does all of its setup inline. It finds dbus-daemon and dbus-send, skips if either is missing, stops the session's tray, and starts a private session bus with --print-address=1. It reads the "unix:" address from that output into FEnvironment, starts vx_sni_watcher, and waits for "watching". After VXTray starts, it reads the item's service from the watcher's "item " line. A second test needs the same bus and host, so copying all of that would be the wrong move.

I'll move the setup into a fixture helper, StartStatusNotifierHost, which takes the host's arguments. It returns the host process, or nullptr when the dbus tools are absent, so each test can still skip with its own GTEST_SKIP. I put the skip message in a shared constant so the two tests say the same thing. The bus and host processes now have to outlive the helper call. That is why they become fixture members, FBus and FHost, declared before FTray. Members are destroyed in reverse order of declaration, so the tray goes down before the host and the bus it depends on. Reading the item name becomes WaitForItem, which returns an empty string on timeout. The caller asserts it isn't empty and prints both outputs. Because the helper uses EXPECT rather than ASSERT, a failed wait doesn't return early. A failed host wait lets a later assertion fail with context, though a failed bus wait makes the address substr throw std::out_of_range first; that is good enough. dbus-send is now looked up again when the test calls the item. That's safe because the helper has already confirmed it exists.

The host gets its own copy of the environment with QT_QPA_PLATFORM set to xcb. It needs a real display to draw the screenshot, while the tray keeps whatever platform FEnvironment gives it. Only the host sees that override. The bus address still goes into FEnvironment so that the VXTray started afterwards joins the private bus.

The new test gives the host a --screenshot path under VX_SCREENSHOT_DIR. It creates the directory and deletes any stale tray-statusnotifier.png first, so an old file can't make the test pass. Then it waits for the host to exit with code 0 and checks that its output contains one "menu ..." line. That line lists the entries separated by "|", shows the separator as "-", and marks Live Protection as checked with "*", ending in a newline. Finally it checks that the picture exists. The exact format decides what the host prints, so vx_sni_watcher has to learn --screenshot. It must fetch the icon and the dbusmenu layout, print that line, draw, save, and exit. I still need to do that work in the watcher source, and VX_SCREENSHOT_DIR needs defining in the build.

Edge cases: the host must exit on its own after taking the shot. Otherwise Wait times out at StartWait, and the assertion shows both outputs. If Live Protection isn't checked by default in a fresh prefix, the expected string fails. That's deliberate, because the test pins down the default state. The trailing "\n" in the match keeps an extra entry after Exit from passing.

What the test should fix in place is the exact order and labels of the menu entries, the checked state, a clean exit of the host, and a freshly written screenshot. The existing activation test should behave exactly as before once it runs on the helper.